Font configuration is read on a background thread while the application object is being created on the main thread, and that creation changes the C library's locale. A fractional number in the configuration, such as 7.5, can then come out as 7. The configuration should parse the same way whenever the thread runs.

The reader thread calls FcInit() to load the font configuration. This overlaps with the main thread, which constructs the application object, and that constructor probably calls setlocale. Number parsing in the C library follows the calling thread's current locale, which is the process-wide one unless the thread sets its own. If a locale with a comma decimal separator takes effect partway through the read, strtod stops at the ".", and "7.5" turns into 7. Moving FcInit after ApplicationCreated would give up the parallelism that is the reason for the thread. Calling setlocale on the thread would just race the main thread the other way.

So I give this one thread its own locale. I create a "C" locale with newlocale, switch to it with uselocale around FcInit, then restore the previous locale and free the new one. If newlocale fails, I skip the switch and run as before. The headers clocale and locale.h are needed for these calls. A test could set a comma-decimal locale concurrently and check that a fractional configuration value is read intact.